When several copies of the program run at once, which happens whenever there is no shared session bus, each copy loads installations.json once and later writes its whole in-memory list back. The last writer silently undoes what the others remembered, forgot or set as standard. Loading also trusts whatever sits at that path: a FIFO can hang the start forever, and a link to an endless device or a huge file is read in full. Every process's changes should survive in the file, and loading should only ever read a plain file of sensible size.

Today `Store::load` reads the file with `read_whole_file` and parses it. It records `keep_unreadable_file` when parsing failed for any reason other than the file being missing. `change` applies a `const std::function&` under the state lock and, if the data differ, calls `save`. `save` moves an unreadable file aside once and then replaces the file with this process's entire `Installations`. That is only right when this process is the sole writer. With two processes, each writes its own snapshot from load time plus its own edits, so whichever saves last erases the other's changes. Separately, the open in `read_whole_file` blocks on a FIFO, and its reading never stops on `/dev/zero`.

The fix I want is to treat each edit as an operation, not a result. A `Change` becomes a stored callable that owns its arguments. That is why every lambda in `remember`, `set_last`, `learn_handover`, `forget` and `set_standard` moves from capturing by reference to capturing copies: a change may be applied again later, after the caller's `string_view` is gone. `change` still applies the edit in memory and returns early if nothing changed or there is no path. Otherwise it appends the edit to `unsaved` and saves. `save` takes a `FileLock` on the file, clears out stale temporaries, and rereads the file as it is now. It replays all `unsaved` changes onto that data and writes only if the result differs. Replaying onto fresh data, rather than merging two lists, keeps the semantics of each operation; for example, a forget in one process stays a forget. The in-memory data remain this process's own view, and I don't try to pull other processes' edits into it.

If the reread gives nothing, the file is either missing or not parseable. If it is missing, I write this process's data. Otherwise I move it aside first, exactly as the old load-time flag did. So the flag goes away and the decision moves into `save`, where it reflects the file at write time. `unsaved` is cleared only when the write succeeded, or when replaying made no difference. A failed `replace_file` or `move_aside` therefore leaves the edits queued for the next save. One subtlety is `remember`: it used to return the address that `data.remember` produced from inside the reference-capturing lambda. A replayable change shouldn't write to caller state, so I return `normalize_installation_url(text)` directly. I still need to check that this matches what `Installations::remember` returns in every case, including rejected input.

Reading goes through `read_regular_file` with a bound of `largest_list_file`, which is 1 << 20 bytes. That is far above any real list, since a thousand long addresses are around 100 KiB. The helper refuses anything that isn't a regular file before opening it, opens with O_NONBLOCK, and checks again with fstat. A FIFO, a device link, a folder or an oversized file all load as the empty default, and at the first write they are kept aside rather than written through. A symlink to a regular file still reads normally.

Other parts must change with this. The header needs the `Change` alias, the `unsaved` vector and the updated class comment. The file I/O code gains the lock and the stale-temporary cleanup, which parse the pid out of the temporary names. Existing tests that list the folder now have to expect `installations.json.lock` beside the data file.

Tests should pin down several things. A change made by one store must survive a later write by another store loaded earlier; a child process is a good way to exercise that. A FIFO must not hang either load or save, and must end up beside the new file as `.unreadable`. A link to `/dev/zero`, a folder, and a valid list just over the bound must all load empty. And no temporary file should remain after concurrent changes.